RSA private-key operations (signing and decryption) compute their modular exponentiations with the big-integer library's general exptmod, which uses a sliding window and does not run in constant time with respect to the exponent. Blinding already randomises the base, but the private exponent, or dP and dQ on the CRT path, still drives the shape of the computation. Both the plain and the CRT path should run their exponentiations in time that does not depend on the exponent's bits. Results must stay identical, and speed should remain close to today's for common key sizes.

Today privateExptmod blinds x with a pair from takeBlindingPair and reduces it modulo n with mp_mulmod. It then calls mp_exptmod either once with d modulo n, or twice with dP modulo p and dQ modulo q before Garner recombination. The blinding covers the input, but the exponent bits still shape the library's sliding-window exponentiation. I'm replacing those calls with montExptmodSecret from the new MontgomeryExp unit, which uses fixed-window Montgomery multiplication on the library's 60-bit digits and selects its final subtraction by mask instead of by branch.

The new routine is stricter than mp_exptmod about its inputs. montMul assumes both operands are below the modulus, and toDigits refuses any value with more digits than the modulus. For the non-CRT path, blinded already comes out of mp_mulmod reduced modulo n, so it can go in as is. For the CRT halves, blinded is an n-sized value and has to be reduced modulo p and modulo q first. mp_exptmod did that reduction internally, so I reduce with mp_mod into a scratch value, reduced, which both halves reuse.

The Montgomery code also needs an odd modulus (negInverse), and that holds for RSA primes and for n. It caps moduli at kMaxDigits of 120 digits, about 7200 bits. A larger modulus now makes the function return false and we log the existing "Modular exponentiation" errors. I still need to check whether keys that large are ever loaded here or need another path. Tests should compare montExptmodSecret against mp_exptmod on random bases and exponents across sizes, and sign and verify with 2048- and 4096-bit keys on both the CRT and non-CRT paths. The halfSecret and halfLibrary benchmarks let me compare one 2048-bit CRT half against the library.